The IPv6 start-up tests carry their own copy of the fixture that points the chat at a real host and probes whether an address and port accept a connection. It duplicates the start-up suite's fixture. Both suites should share one definition so they cannot drift apart.

Today StartupOverIPv6 derives from ClientFixture and repeats, line for line, what the start-up test file's StartupWithHost already does. It overrides created() to call chat->setServer(&server), owns a TServer, and has a static connects() helper. That helper opens a TSock probe and waits up to 3000 ms for either OnConnect or an siError info. StartupWithHost is defined inside the other test source, so this file cannot reuse it and ends up copying it. Any change to the probe's timeout or its failure rule would have to be made twice.

I will move StartupWithHost into a header of its own, include it in both test files, and have StartupOverIPv6 derive from it with an empty body. I keep a separate class rather than turning the IPv6 tests into TEST_F(StartupWithHost, …). That keeps the test names and grouping for the IPv6 cases. The moved header has to pull in whatever ClientFixture, TSock, TServer and QTest need, which probably means including clientfixture.h there. The existing IPv6 and loopback tests should pass unchanged, since behaviour does not change.